The benchmark program no longer fits the game's interfaces. The window class is now built from an application folder and a screen width passed as separate arguments. The thinking tick belongs to the window rather than to the mood object. The mood object offers a way to start a new game instead of exposing its mood table for writing. The scene picture no longer takes the image folder when it is built, and the window's image folder is read through an accessor. The benchmarks need to build and measure the same work as before against these interfaces. The silent music device the tests already share should not be kept as a second copy here.

The benchmark builds a `Game` holding an `app::Frm` and drives it by hand. Today it passes the frame a braced pair of folder path and screen twips. It ticks through `frm.moods().timOpt_Timer()`. It resets play by writing zero into every `Mood(who, kind)` cell for both people. It builds a `media::ScenePicture` with `game.frm.ImgDir` as a third argument, and it reads `ImgDir` directly for the decode path. It also carries its own `SilentMci` that refuses every MCI command with `invalidDeviceName`. The test helper header carries the same class, and that copy is going away in favour of a shared `silent_mci.h`.

The frame's constructor now takes `applicationFolder` and `screenWidthTwips` as two arguments, so the call becomes a plain argument list. The timer now fires `Frm::timOpt_Timer()`, and the benchmark calls that, so it measures what the real timer does. For the reset, the mood rules now provide `newGame()`, which sets every mood back to 0. That matches what the loop did by hand, so I use it rather than keep poking at the table. The scene picture takes just the two picture boxes and gets its folder through `setFolder`. It now keeps its own copy of the folder string instead of a reference. The benchmark should therefore call `setFolder(game.frm.imgDir())` after construction. `Form_Load` has already run by then, so the folder is filled in. The decode path is built from `imgDir()` in the same way.

I include `silent_mci.h` and drop both the local class and the `platform/mci.h` include. I assume the shared header declares the same `SilentMci` name that `Game` already uses as its `music` member. That needs a check, as does whether `imgDir()` exists on `Frm` as a public accessor and whether the new `timOpt_Timer` is callable from outside. The pausing pattern stays as it is: every 8 ticks the timing pauses, moods reset, and timing resumes.

There is no correctness test here. The thing to confirm is that `bench_game` builds and that each benchmark runs without reaching an ending. If `newGame()` resets anything beyond the moods, the timings would shift a little, so it is worth looking at.